When a module's editor reactor throws during the app-started or app-closing notification, the exception escapes the host's loop. That can bring down the host, and the remaining reactors never hear about the event. Each reactor's failure should be caught and reported, and delivery should continue to the others.

Right now Editor::sendAppStarted and Editor::sendAppClosing walk hostReactors() and call appStarted() or appClosing() directly. These calls run module code. One throwing reactor unwinds through the loop, so later reactors are skipped, and sendAppClosing also runs inside ModuleLoader::unload, which means the module's teardown can be cut short. The same problem is already contained for trackers, commands and module loading. Rather than repeating try/catch blocks here, I'm wrapping each call in the shared containAndReport helper from the new Contain header, tagged "appStarted" or "appClosing". It should catch the failure and pass a message to the host's report(), so a host such as QGIS can surface it. This file no longer needs HostBackend.h, so I'm replacing that include with Contain.h.

The wrapping is per reactor and not around the whole loop, so one failure doesn't stop delivery to the rest. A test should register two reactors, make the first throw in appStarted, and check that the second still gets called and that one report names appStarted. It should do the same for appClosing.